When an unknown command is typed, the error message lists the available commands as calcola, moto-libero, confronta, info, grafico and spettro. It leaves out telaio, so users cannot discover the frame analysis from the message. The list should be complete.

The program already has a frame analysis, dispatched through esegui_telaio. I am also extending its modes output: under Rayleigh damping it will print the a0 and a1 coefficients and the damping ratio each mode ends up with. While working on it I notice that the "comando sconosciuto" text still lists only calcola, moto-libero, confronta, info, grafico and spettro. Anyone who mistypes a command is told telaio does not exist. The message is probably built in the command-line parser; I still need to find where and add telaio to that list.

The list should read "confronta, info, grafico, spettro e telaio", which keeps the Italian "e" before the last item. In tst_riga_comando, the "comando sconosciuto" row of errori_in_una_riga_con_stato_1_data compares the full message, including the trailing help text. It has to expect the new wording exactly. That way the test pins down both that telaio is listed and where the conjunction falls. Any other test or documentation that quotes this message probably needs the same edit.